The update-mode dialog still names its three radio-button member m_optUpdate, a terse prefix-style name. Nearby dialogs are getting descriptive member names: the help window, print options and popup menu. This one should be renamed to match so the code reads consistently. The dialog's behaviour, object names and default selection must not change.

UpdateModeDialog keeps its three update-choice radio buttons in an array member called m_optUpdate. The constructor fills it from the options table through form.Option. It then checks index 2 by default. SelectedMode loops over indices 0 to 2 and returns the first checked one, falling back to 2. The trouble is only naming. The other windows are being moved to descriptive names such as m_headingLabels, m_entryLabels and m_printButton, and this member stands out next to them. I'll call it m_updateOptions, which says what the array holds.

The Qt object names passed to form.Option, "optUpdate(%1)", stay as they are. Anything that looks controls up by object name, such as tests or styling, probably depends on them. So only the C++ identifier changes. The declaration in the class header has to be renamed too, and I should search for any other references to m_optUpdate. A test should confirm that index 2 is checked by default and that SelectedMode returns whichever option the user checks.